Message boxes only offer the standard captions (OK, Yes, No, Retry, Cancel), so a question like "Yes/No" cannot say what each choice does. Boxes should be able to name their buttons for their actions. Tests also need to check which captions each box showed.

ScriptedMsgBox is the test responder. For every box it records the text, the title and the style, then hands back a scripted answer, or the fallback once the answers run out. MsgBox is getting an overload that takes button captions. It keeps them in a process-wide list while the box is shown and restores the outer list afterwards, so a box raised from inside another names its own. The captions never travel through the responder's signature, which stays text, style and title. If I widened MsgBoxResponder to carry them, every installed responder would have to change. So the recorder has to read MsgBoxButtons() at the moment it is called, while the box is current.

I am adding a buttons_ vector parallel to styles_, with one QStringList per box and an empty list for standard captions, plus a Buttons() accessor next to Styles(). The recording lambda pushes MsgBoxButtons() alongside the style. A test should check that a named box records its captions in order. It should also check that a plain MsgBox call records an empty list, and that an outer box's captions are back once a nested box has finished.